When the index display is cleared, or its label is reset, the index line in the main window keeps showing the old text. It updates only when the next byte arrives or when something else makes the window repaint. Any change to the index text should show on screen promptly, from whichever thread makes it. The update must never block the caller.

Right now only the monitor thread's append path asks for a repaint. After IndexTextAppendByte, it calls InvalidateRect on MainWindow with IndexTextRect, so the main thread repaints when it next dispatches messages. ClearIndexDisplay resets LocalIndexRing and calls IndexTextClear, and SetIndexDisplayLabel calls IndexTextSetLabel. Neither of them invalidates anything, so the on-screen line goes stale until some unrelated repaint happens. The monitor thread also calls IndexTextSetLabel directly at startup, which bypasses the public setter.

I'll pull the invalidation into one small static helper and call it from clear, set-label and the append path. I'll also make the thread's startup go through SetIndexDisplayLabel. Sending or posting a paint message would either block or need new message handling. InvalidateRect is already accepted here as non-blocking and callable from any thread, so I'll keep using it. The helper needs a MainWindow check, because clear or set-label may run before the window exists, and at thread start the window may also not be up yet. The old append path had no such check. A test should confirm that clearing and relabelling invalidate the index rectangle, and that calling either one with no window present is harmless.